When a MIDI song has been queued for playback but has not actually started yet, asking to play another song does not stop it. The pending start can then fire and play the old song. Any pending start should be cancelled so that only the newly requested song plays.

In SongLoader::PlaySong, the current song is stopped through m_links.stopper.InterrompiTutto() only when the file type is 1 and player.Playing is true. A song sitting between queueing and its real start is not Playing yet. That covers a song whose TimerGoPlay is still armed, or whose queueing is flagged by play.QueuePending. Such a song is left alone, and its next queueing tick or its start goes on to play it. I'll widen the condition to "Playing, or a start is pending", where pending means TimerGoPlay->isActive() or QueuePending. I'm reusing the existing stop path instead of writing a separate cancel branch, so that a single routine does the cleanup.

For that to work, stopSongTimers in the stopper has to stop TimerGoPlay as well, or a waiting start would still kick the engine on the old queue. A tick that is already running probably makes the new request wait elsewhere, which still needs a look. A test should queue a song, call PlaySong again before the start fires, and check that the old song never starts. The other test fixtures gain InitLanguages() before useLanguageCatalogue(0), probably so the catalogue is initialised.